The text log handler carries its own copies of two things the base library should own: the RFC 3339 UTC time writer, which always shows a millisecond fraction cut rather than rounded, and the loop that writes a whole buffer to a file descriptor while retrying on EINTR. Other callers, such as the backup writer, have their own weaker loops that give up on an interrupted write. I want one shared time writer and one shared full-write helper used across the code, with log output and log write-error messages unchanged.

Today the log code formats times with a local AppendTimeMillis. It takes the UTC civil fields, zero-pads each with to_chars, puts a '-' in front of negative years, and always writes a three-digit millisecond fraction by dividing nsec by 1'000'000, so it cuts rather than rounds. Both AppendTextValue for Time values and TextLogHandler::Handle for the record's "time=" field call it. TextLogHandler::Sink::Write, when it has no writer, loops on ::write, retries on EINTR, and on any other failure returns "write log: " followed by strerror(errno).

The time package already writes RFC 3339 through AppendDateTime and AppendFraction for RFC3339 and RFC3339Nano. I am adding one public AppendRFC3339 there that takes a fraction mode (none, trimmed, or a fixed three-digit milli cut), and both of those methods go through it. The log then calls it with the milli mode. I am not keeping a third formatter in the log code, because then the layouts would drift apart. One thing to check is that AppendDateTime writes negative years the way the old pad code did. Zero milliseconds must still come out as ".000Z".

For writing, I am adding WriteFd to io. It returns 0 on success or the errno value, so each caller can build its own message. The sink turns a nonzero code into "write log: " plus strerror(code), which keeps the text it produces today. The backup FdWriter, which currently fails on EINTR with a bare "write failed", is moved onto a files-level WriteAll built on the same helper. Once that is done, log.cc no longer needs <unistd.h> or <cerrno>, but it keeps <cstring> for strerror.

Tests should pin the three fraction modes on a time with extra nanoseconds, to show that milli cuts instead of rounding (250.9 ms gives ".250"). They should also cover a whole second written as ".000Z", and they should check that the log line's time= field and time-valued attributes keep the same format as before.